The demo list is getting a 27th column, "Run time", for DeFRaG demos. Column scheme files hold 26 lines of width and column number, and the chooser and scheme reader are built around those 26. That leaves no way to save where "Run time" sits or how wide it is. Schemes written now must still open in older versions. Older 26-line schemes must still load, with "Run time" hidden at the end. When "Run time" is shown from the chooser, it should get a width that fits its caption, like the built-in columns and unlike the user-data columns.

Today SchemeText writes one "width,column" line for each of the kSchemeColumns entries of scheme.widths and scheme.order. ParseScheme expects that many lines and rejects any column number outside 0 to kSchemeColumns - 1. With FieldRunTime appended after FieldDescription, that count grows to 27. Without changes, a saved scheme would contain column number 26, which an older reader of 26 lines would probably reject. It would also hold 27 lines, and an old 26-line file would fail here with "The file holds 26 lines instead of 26."-style nonsense. In ApplyChooserRows, anything past FieldFinalScore gets kUserColumnWidth, so "Run time" would be sized like a user column instead of to its caption.

I want the first 26 lines to stay exactly what an old reader understands. So I split the display order with StoredColumnOrder: the order without "Run time", which is a permutation of 0 to 25, plus the position "Run time" held. The widths of columns 0 to 25 and that stored order go into the 26 lines. One extra line carries the "Run time" width and its position, and an old reader stops before it. Writing FieldRunTime's number directly into the order lines would be simpler, but it breaks older versions. That is the whole point of keeping it apart. The settings file gets the same split, with separate RunTime_Width and RunTime_Position keys.

When parsing, if the text ends exactly after the 26th line, I stop quietly. "Run time" then keeps whatever width ColumnScheme starts with and goes at the end, because MergedColumnOrder puts it last when the position is kStoredColumns. Any shorter file still reports the line count, and that message still says 26. On the 27th line the position may be 0 through 26, where 26 means the end. The error text says so. For lines 0 to 25, the column must now be below kStoredColumns, and the message "from 0 to 25" stays accurate. After merging, IsColumnOrder still catches duplicates within the stored part. The widths check is unchanged.

In ApplyChooserRows, FieldRunTime joins the columns up to FieldFinalScore in getting captionWidth. The header comment on the chooser layout and on IsColumnOrder (now 0 to 26) needs updating. Tests should pin down several things. A scheme with "Run time" in the middle must round-trip through SchemeText and ParseScheme. The first 26 written lines must form a permutation of 0 to 25. A 26-line file must load with "Run time" last. Shorter files must still fail. The value 26 must be rejected in the first 26 lines. A position of 27 on the extra line must be rejected. Finally, a checked "Run time" row must get its caption width.